The row title's tooltip ("Turn on all symbols") always lowercases the title inside the sentence. That is right for English, but wrong for languages such as German, whose nouns keep their capitals. Translators need a way to keep the title as written, so the tooltip reads correctly in their language.

Today setRowState builds the tooltip from tr("Turn off all %1") or tr("Turn on all %1") and fills in text().toLower() unconditionally. The translated sentence is fine, but the lowering is hard-coded English grammar. A German title like "Sonderzeichen" would come out as "sonderzeichen" mid-sentence. The title itself is already translated, so only the casing decision is at fault.

I let the translation decide. A one-word tr("lower") string carries a disambiguation comment, "the row's title in the tooltip: lower or keep". Any translation other than "keep" lowers, so English and untranslated catalogs behave exactly as now. I could hard-code a list of locales, but that scatters grammar knowledge into code and misses new languages. Putting the switch in the catalog keeps the choice with the person who knows the language. The accessible description needs no title and stays untouched. A test should check that the default still yields "Turn on all <lowercased title>", and that a catalog translating the switch as "keep" preserves the title's capitals.